Flushing the plug-in after a position jump restarts it, and that works for most plug-ins. Some older plug-ins must not be restarted, and for those a flush should instead run a latency's worth of silence through them so their delay line empties. The old-style processing path should also clear the outputs before the call, so the result is not added onto stale samples. On the editor side, asking for the editor size when the plug-in reports a bad rect should give a usable size. Asking to resize the window with no editor open should be a harmless no-op that returns 0.

Today a flush requested after a jump ends in a restart; the existing check with HostingDelay.so shows exactly the restart opcodes being sent. For a plug-in like HostingOld.so, which probably uses the old accumulating process call and must not be restarted, I want a different path. RequestFlush(false) followed by a run should push silence equal to the plug-in's latency, 16 frames here, so the test can compare the change in m_state->silentFrames against 16. Because the old call adds into its outputs, the host has to zero the output buffers before calling it. I can check that by looking at a sample such as m_out[0][40] and expecting exactly 0.5 times the delayed input, with nothing left over from before.

I prefer feeding silence over forcing a restart anyway, because a restart is the very thing these plug-ins cannot take. Feeding exactly the reported latency, and no more, empties the delay without holding the stream up for longer than needed.

For the editor, the test already makes GetEditorRect return 0 while the plug-in lies about its rect. In that state GetEditorSize should still leave a sensible size, which the test expects to be 400 by 300. After CloseEditor, OnSizeWindow(10, 10) should return 0 because there is no editor to resize; it must check for an open editor before passing anything to the plug-in. The size path probably shares the rect query with GetEditorRect, so both need the same guard against a failed or bogus rect.